When an archive is downloaded, the whole response body is written to disk no matter how large it is, even though the index states the archive's size. A server that sends an endless body can fill the disk. Copying should stop once the body is known to be too long.

Right now download_archive reads the body in chunks into a buffer of 1 << 20 bytes and writes each chunk to the partial output file inside an unbounded loop. That loop ends only on a read error, a write error or a zero-length read. The comment I plan to add says a body longer than the index's archive.size is refused afterwards anyway, so there is no reason to keep copying bytes that are already doomed. I still need to confirm where that check happens. With no cap, a body that never ends keeps growing the partial file on disk.

My fix is to count bytes written in a std::uint64_t total and loop only while total <= archive.size. Once total goes past the size, the loop exits and the later check should reject the download. A body of exactly the expected size still reads until EOF, because the condition uses <=. Since one read can overshoot, at most one extra buffer gets written. I need to include <cstdint>. A test should feed an endless body and expect the download to fail with only a bounded amount written to disk. It should also check that bodies of the exact size still succeed.